The welcome screen's open button shows only a white open-folder icon and no words. The button needs a text caption in the user's language, taken from the language file. One button picture should still serve every language, so adding a language never requires regenerating artwork.

Today the art generator's OpenButton writes "home_open.png" as three frames of the accent button: normal, lighter on hover, darker when pressed. On each frame it draws the FolderOpen glyph in white, centred in the plate, so the caption is only the icon. I could bake text into the picture, but that means one PNG per language and a rebuild whenever a translation changes. Instead I keep the PNG as a plain plate. On the view side, a bitmap-button subclass, CWelcomeOpenItem, holds a caption string from the language file and paints it over the plate in its Draw override.

In the generator I drop the DrawGlyph call and the glyph local. FolderOpen then has no caller, and I mark it [[maybe_unused]] rather than delete it, so unused-function warnings stay quiet and the glyph can still be used later. I also update the comment to say the view draws the caption. The welcome view still has to be checked so it builds the new item with the localized string. A test should confirm that the picture is still three frames of 186×44 with no glyph pixels, and that the caption stays readable on all three fills and fits long translations.